The office's main window has no keyboard shortcuts for its tool-bar commands, such as Ctrl+S for Save. Programs should be able to bind keys to a window's commands, so that pressing them acts exactly like clicking the button. Windows and dialogs should honour these bindings each time they are opened.

Today open_window creates the HostWidget, sets its flags when it is top level, attaches it to its parent and restacks, but nothing connects a window record to keys. The record is about to carry a list of bindings that persists across reopenings, while the toolkit widget is new each time the window opens. So the bindings have to be applied after the window exists and is attached, and again on every open. I call apply_key_bindings(window) right after attach_to_parent, and build_dialog gets the same call after its controls are built. A shortcut is probably scoped to the active window and anything inside it, which is why it belongs after the attach.

Tool buttons also need handling. For top-level windows and dialogs I call start_keyboard_off_tool_bars on the host, and the tool bar makes its buttons reachable by keyboard. That should probably keep Tab focus out of the bar while the shortcut still reaches the command. A test should check that a bound key sends EV_CONTROL with the command id and notify code 0. It should also check that this still holds after the window is closed and opened again.